When a remote SCPI query returns a marker level or measurement that was read off the screen's edge, or that the instrument did not measure, nothing tells the client. The reply looks like a normal number. Such queries should leave a standard "data questionable" entry, with the specific reason, in the error queue. That way remote users can tell a bound or a missing value from a true reading.

Today the session's error queue is a deque of int codes. PushError sets the event status bit, and when the queue is full it overwrites the back entry with kQueueOverflow. SYST:ERR? formats a code by looking its text up through ErrorText(code). A fixed table like that cannot carry a reading's reason, such as "-231,\"Data questionable; OVER RANGE\"". The text depends on which flag the reading had, not only on the code. So the queue has to store the code and its text together. I reuse ScpiReadingError for the entry, because ScpiErrorOfReadingFlag already returns one. PushError and a new PushReadingFlag both go through one QueueError. That helper keeps the event bit and the overflow handling in one place, and the overflow entry gets ErrorText(kQueueOverflow).

A kNone flag must queue nothing, so unflagged readings leave the queue empty. QueryNextError then replies with the stored text rather than a looked-up one. Tests should pin down three things. A marker read above the screen queues the expected -231 text, and an unflagged one queues nothing. Repeated flagged queries still end in the overflow entry. The event status register still gets the bit for the code.